While the contact picker is open, contacts that are added, edited or deleted on the phone do not show up in its list. The list keeps showing stale rows, sometimes for entries that no longer exist. It should follow those changes at the next frame and keep the typed filter text and the ticked contacts.

Today FormContacts fills filtered_ with positions into the engine's directory only in refresh(), which runs when the picker opens or the filter changes. When the contacts program tells the engine that an item was created, changed or deleted, the directory is rewritten under the picker. Its stored positions go stale and can point past a removed entry. Nothing tells the form. I'd rather not add a callback from the directory to the screen. Instead I'll give ContactDirectory a revision_ counter that moves on add, append, clear and rebuild_index(), which every removal and sort goes through. Setting a tick must not move it. The form records shown_revision_ in refresh() and overrides update(dt) to compare the two each frame.

On a mismatch I re-sort with sort_directory(multiple()) so ticked entries stay first. Then I refresh, and scroll back to the old top index, clamped to count-1. Because the edit field keeps its text and refresh refilters from it, the filter survives. A test should type a filter and tick one contact. It should then add, delete and rename contacts, checking the order with ticked rows first, that the typed text is kept, and that closing returns the ticked recipient.